A table name that contains a NUL character gets cut short at the NUL when the file is opened. The name then refers to a different table, either one already open or one created by mistake. Every operation that takes a table name should refuse such a name with an invalid-name error, and it should leave no file behind and no existing table touched.

In translatePath, when a drive map is attached the path goes to that translator. Otherwise the code only checks whether the path is a drive path. Nothing looks for a NUL inside the name. A QString can carry QChar(0) in it, but the file layer probably stops at the first NUL. So "FOTOINFO.DB\0X" would open FOTOINFO.DB, and "NEW.DB\0.DB" would create NEW.DB. I plan to throw DbError with InvalidName in translatePath, in the branch without a translator, before the drive-path check, so that opening, defining, attaching, creating, deleting and checking existence all refuse through one place. Whether the drive-map translator catches a NUL on its own still needs a look.

The test should pin down each entry point: a Cursor with a trailing NUL and one with a NUL in the middle, tableDefinition, Connection::attach, createTable, deleteTable and tableExists. Each one must raise InvalidName. Afterwards the directory must still hold only FOTOINFO.DB, which shows nothing was created or removed, and that table must still pass the integrity check.